The frame splitter's internal helper reports what it learns about a frame through two parallel two-element arrays, one of flags saying whether a reading may still be completed and one of lengths. Index 0 means the answer reading and index 1 the request reading, but nothing says so, and every caller copies the entries into terse locals before using them. That makes the splitting logic hard to read and easy to get wrong when edited. I want those results carried under names that say which reading they belong to, with the splitter's behaviour exactly as it is today.

Today `whole` takes `bool open[2]` and `int len[2]` as out-parameters. It fills `len[0]` and `len[1]` by calling `lengths` with their addresses, then pulls them into `a` and `q`. It computes `ca` and `cq` through `complete` and sets `open[0] = ca == 0` and `open[1] = cq == 0`. In `split`, the caller declares the two arrays, calls `whole`, and copies `len` back into `a` and `q` again to test for `norule`. It then reads `open[0]` and `open[1]` to decide on noise, on `trusted` and on `waits`. The scan over later offsets declares its own throwaway `o` and `l` just to satisfy the signature. Whether index 0 means the answer and index 1 the request is a convention that lives only in the order of arguments to `lengths`.

The cause is just the interface. Two arrays that must always be indexed the same way are really one record about two readings, and the code treats them as such by copying them into named locals on both sides. I'll replace them with a small struct, `readings`, whose fields are `answer` and `request` for the lengths and `answeropen` and `requestopen` for the flags. `whole` then takes a single pointer to it. I'm not returning the lengths and flags alongside the `cut`, and not using a pair or `std::array`, because the index problem would remain or the return type would grow for a value most callers ignore. One named record keeps the call sites short and says at a glance what each value is.

Inside `whole`, the old locals collide with the new vocabulary. `ca` and `cq` become `answer` and `request`, the completion results. The old bool `answer`, meaning the bytes look like an answer that is worth waiting for, becomes `looks`. The conditions must stay exactly as they are. An answer is returned as reply or exception, by the top bit of `f[1]`, when `answer > 0` and either the request doesn't complete, the answer ends no later, or it looks right. A request is returned when `request > 0` unless `looks && answer == 0`. Otherwise `kind::none`. I'll keep `likely(f, n, req, true, false)` and the `notone` test untouched.

In `split`, `unruled` becomes `r.answer == norule || r.request == norule`. The noise shortcut, the `likely` call that sets `trusted`, the `firstright` branch choosing reply or request, and `waits` all read the named fields. The later-offset scan still has to pass a `readings`, since `whole` writes into it unconditionally. Allowing a null pointer would add checks to a hot path for no gain, so it gets a local named `later` that goes unused. Every field is written before it is read: `lengths` sets both lengths, and both open flags are assigned on every path before any return, so no initialisation is needed.

Nothing outside this file should change, because `split`'s signature and `cut` stay the same. The neighbouring renames to unit-suffixed names, like `quietus`, `gapus` and `waitms`, look like the same readability push. They touch other files, though, and need nothing from this one.

Tests should show that behaviour hasn't moved. I'll check that an answer and a request that both fit split at the earlier end. An answer that looks right must be waited for when its last check byte is 00 and a shorter frame with good check bytes starts the buffer. A frame no rule sizes must be cut at `firstright` and labelled by which reading lacked a rule. Bytes with neither reading open and both readings ruled must fall to noise one at a time. An open reading at the end of the buffer must return none rather than noise.